The reply parsers are too strict in some places and too loose in others. Routing a reply by its request id demands the full 18-byte header, including a length field that routing never uses. A data reply whose data arrived only in part is rejected outright, so its kind, request id and offset cannot be read. Nothing reads the command code of a system reply. A poll reply is accepted at any length of 38 bytes or more, so other datagrams can pass for one. Each parser should demand exactly what it needs.

Today readPacketHeader refuses anything shorter than PACKET_HEADER_SIZE, the 18 header bytes, and fills in kindWord, requestId and length. The command executor checks the request id by hand at PacketOffset::RequestId + 4 because it only needs the first 14 bytes. I want one parser for that: a reply tag with only the kind word and request id, accepted from 14 bytes. I drop length rather than keep it, because nothing routes on it and it would force the 18-byte minimum back. For system replies I add a head that also carries the code and needs 22 bytes, up to the end of PacketOffset::Code. The executor's onResponse then uses the tag parser instead of reading the request id itself.

readDataReply currently fails whenever fewer than size data bytes follow the 34-byte fixed part, so a caller learns nothing about a truncated chunk. I split it. A head reader needs only the 34 bytes, fills every fixed field, points data at the payload and sets available to min(size, bytes present). readDataReply becomes that reader plus the check available == size, so its callers keep the all-or-nothing behaviour. readPollReply reads the name at byte 18 and the type after it, and accepts any datagram of at least 38 bytes, which lets longer replies of other kinds through. I pin it to an exact size of 50 and give PollReply that constant so callers can compare against it. Its header is still not examined, and I say so.

Tests should cover both edges of each bound: 13 and 14 bytes for the tag, 21 and 22 for the system head, and 49, 50 and 51 for the poll reply. For data, a reply cut short inside the payload should parse through the head reader with available below size and fail readDataReply. A complete reply should give available equal to size, and so should one that carries trailing bytes past size.